The command-line tool needs a way to verify a programmed chip against the loaded image, report which pages differ, and optionally rewrite and recheck those pages for a bounded number of passes (the `--repair[=N]` option on write). The verification is built outside the head manager, but it should behave like the head manager's own operations. It should be refused while another operation runs, show as busy, and send its messages and timed progress the same way. It should also know the page last worked on and the controller's identification, so it can report both.

Today THeadManager guards its own operations through the private Running, Busy and StartTime fields, and sends output through SendMessage, SendProgress and ProcessMessagesAndCheckStop. The per-page steps (TransferPage, WritePage, ComparePage, DeletePage, ReadPage) go straight to ProtocolManager and record nothing. Initialize logs the controller's answer and then discards it. A verifier built on those steps cannot claim the programmer, cannot tell which page a compare failed on, and cannot report the identification text.

I will add a nested TPageOperation class as an RAII guard. Its constructor throws SProgrammerInUse if Running is set, then sets Running and Busy and stamps StartTime. Its destructor clears both flags. That way an exception thrown inside a verification still releases the head manager. I prefer this to making the flags public, because the refusal rule stays inside the class. Being nested also gives the guard access to the private senders.

Each per-page step sets CurrentPage before it calls the protocol. A compare that finds a difference therefore leaves CurrentPage on the differing page, and CurrentPage starts at -1. The page is set after the empty-image check, so a refused transfer or write leaves it unchanged. Identification is stored only on success. Tests should pin down three things. A second TPageOperation throws while the first is alive. Busy is false after the guard is destroyed. CurrentPage matches the page of the last step. The simulator's lost-write and stuck-page options can produce differences for the repair path to fix.